The CLI only knows whether stdin is a terminal. It can't tell whether stderr is one, so it can't decide whether interactive feedback such as progress output belongs there. Ctrl-C should also stop a long adjustment cleanly. The adjust command should take both terminal facts and pass them along.

Right now RunAdjustCommand takes a single bool terminal and passes it straight to RunWithAnswers. main computes that value from isatty on STDIN_FILENO only. So the command knows whether it can prompt for answers, but not whether stderr is attached to a terminal. Anything that wants to write interactive feedback to err has no way to decide. main is also about to install an interrupt handler via StopOnInterrupt, which probably pairs with visible progress on a terminal stderr.

Adding a second bool parameter would work but would spread two positional bools through every command. Grouping them into one Terminals value, built in main from both isatty calls, keeps the signatures short and less error-prone. RunCli, RunWithAnswers and every other Run*Command probably need the same switch, so those still need a look. Tests that passed true or false must now build a Terminals value. A test should check that a non-terminal stdin still skips prompting when stderr is a terminal, and the reverse case as well.